The drill program has no way to read its problems aloud. Learners who can't easily read the screen, or who prefer listening, get no spoken problems. The app should offer a checkable menu option that speaks each problem. The voice should use the app's existing sound output, and the choice should live in its own settings file.

Today RunVantel builds the desktop services (ticks, clock, random, screen, help, dialogs, spreadsheet, sound, printer, printerSetup, links, settings), bundles them into FormServices and passes them to MakeMainWindow. The form has nothing to speak with. FormServices is gaining a Speech reference and a ReadAloudSettings reference, so every place that builds it has to supply both. In the launcher that means an espeak-backed EspeakSpeech built on the existing sound engine, so speech shares the SDL output instead of opening its own. It also means a ReadAloudSettings, default-constructed here. I'm keeping it apart from SettingsFile, probably so readaloud.conf stays separate from the main ini.

Both objects are declared before the window, so they outlive it. The other builders of FormFixture-style setups need updating too. The test fixture uses a FakeSpeech, with an optional real voice for the latency bench's --read-aloud mode. Tests should pin down that turning on ReadAloud1 makes problems go to the speech service, and that the setting persists in readaloud.conf.